The switch's log does one unbuffered write to the file for every logged text, which costs a system call per line on a busy loop. Log output should be batched so there is far less write traffic, while the loop, process exit and the tests reading the log still see complete contents.

Today Write_Log_Texts gathers its texts into an iovec array and writes them at once, so every text is in the file when the call returns. It also checks the file name once per call. I want texts collected in a buffer and written once per loop pass. Switch_Main then calls the flush after Frame_Pass, and an atexit hook catches exit. Flushing when the buffer fills keeps long passes bounded. A restart still has to flush first, because older text belongs to the old file. The name check moves into the flush so a moved file is noticed once per batch and not once per text.

In this test helper, ScratchRoot::log reads the file directly and clear_log deletes it. Both must flush first. Otherwise log() misses buffered lines. Clearing without a flush would let stale text land in the new file later. Tests should pin down that logged text is visible through log() and that nothing survives a clear_log.